The command-line tool rejects `--format png` as bad usage, but PNG output should be a supported format. Users asking for PNG should get a successful conversion, while a genuinely unsupported format still exits with code two and prints the usage text.

The CliTest case BadUsageExitsWithTwoAndTheUsage runs RunCli over several argument lists and expects each to be treated as bad usage. One of those lists passes `--format png`, so today the test requires that png be refused. Once the tool accepts png as an output format, that entry would fail, because png would no longer be invalid usage.

I am keeping the check that an unknown format value is refused, but I am switching the value to `bmp`, which is probably still unsupported. That keeps the coverage without dropping the case. The actual support for png lives in the CLI's format parsing and writer, which still needs a look. I also want a separate positive test showing that `--format png` exits zero and writes a PNG to the `-o` path. The other bad-usage combinations stay as they are.